Two problems affect the monitor. First, reloading the settings file does not change how alerts are grouped. If [alerts] group or group_wait_seconds is edited, the change only applies after a restart. Those keys should instead apply from the next cycle, like the mail settings do. If grouping is turned off, whatever has been gathered so far should go out at once.

Second, with parallel probing, an outbox pass runs on the monitor thread, both for a new alert and for retries, and holds the thread for the whole pass. It should go through the delivery worker one alert at a time so the monitor keeps running.

Today AlertDispatch reads grouping_ only as it was built, and MonitorAssembly::Reconfigure never passes the reloaded [alerts] grouping on. I am adding a setter that swaps grouping_. When the new settings turn grouping off, it calls SendGroups right away, which also stops group_timer_, so gathered rows are mailed now instead of waiting out a wait that no longer applies. When grouping stays on, a group already gathering keeps its timer, and only the next group uses the new group_wait_seconds. That is simpler than restarting the timer with the new wait, and a reload stays predictable. Reconfigure also has to tell the monitor whether to beep per group, so the beeps match the mail.

For the outbox, DeliverOutbox currently runs the whole pass synchronously under busy_. With DeliverFromWorker on, it only waits for the worker's current delivery before doing so. I could keep that design and just hand the whole pass to the worker. But the pass's bookkeeping (picking the oldest alert and its accounts, removing the alert's file once an account took it, reporting each account, showing a failure's message box except on a retry) belongs on the monitor thread. So when queue_ is set, DeliverOutbox will hand off to a worker pass that sends one alert at a time and gets each outcome back as a posted call. That way the "Email" button and new mail settings wait for only one alert's delivery, not a whole pass. The pass code lives in its own file, which needs the "1 alert"/"2 alerts" wording. I am turning the anonymous-namespace Alerts helper into a static AlertCount member so both files share it.

There are edge cases. Turning DeliverFromWorker off resets queue_, which drops whatever was queued. A pass in progress must be given up at the same point, or a stale posted outcome would hand the worker a next alert that no longer has a queue. The early return in DeliverOutbox happens before the busy_ guard, so the worker pass must guard against overlapping passes itself, and that still needs a look. Stop requests and close failures also have to end the pass cleanly.

The test should reload the settings with grouping off, run a cycle with parallel 1 and 4, and check four separate one-line alerts and 28 beeps. It should then reload with grouping back on and check a single grouped alert listing the four down IPs, with the beep count reaching 35.